The tank render tests each define their own throwaway control panel, a recording panel with an overridable graphics device. That same scaffolding is likely repeated in other tank tests. The test files should share one ready-made panel and support header so setup is shorter and consistent.

In TankRender's OnlyTheInterfaceDisplayDrawsThePanelAndOnlyWhileItShows, I declare a local Panel struct that derives from CrecordingPanel. It overrides device() to return a settable `on` pointer, which starts as nullptr. The test then hands a new one to CshopKeeper::controlPanel, which takes ownership. Similar panels are probably declared in other tank tests, so I want to move this one into a tank-specific test support header. I'll call the shared type CtankPanel and include shopTankTestSupport.h in place of shopTestSupport.h. That header presumably pulls in the general shop support, but I still need to check that everything this file used before stays reachable.

The shared class has to keep the exact shape of the local one: device() returns `on`, `on` defaults to null, and CshopKeeper can still delete it, so the destructor has to work through the base. The rest of this test, including how it sets `on` and checks drawing while the interface display shows, stays as it is. It should pass unchanged against the shared panel. That proves the extraction changed no behaviour.